The GUI environment can only create static texts and edit boxes, and maybe a few other element kinds. There is no way to ask it for a button, a window (plain or modal), a modal screen, a message box, an image, a check box, a mesh viewer or an in-out fader. That leaves callers, and the default element factory, unable to build ordinary dialogs through the environment. The environment should offer creation for these element kinds. Each new element should live under the given parent, or under the root when no parent is given.

Today the concrete environment declares getRootGUIElement, the sprite bank and font accessors, addStaticText and the edit-box path, and nothing else for making elements. The abstract interface is gaining pure virtuals for buttons, windows, modal screens, message boxes, two image forms, check boxes, mesh viewers and in-out faders. This class therefore stops compiling until it declares matching overrides. The defaults in each override have to mirror the interface's defaults exactly: parent nullptr, id -1, text nullptr, message-box flags 1 and modal true, and the fader's rectangle pointer nullptr. Otherwise calls through the concrete type would behave differently from calls through the interface.

The factory can then route its element types to these methods instead of knowing the element classes. Each creation follows the same pattern addStaticText already uses: construct under the parent (or this), drop the local reference, and return the raw pointer, so the parent holds it. A modal window or message box first makes a modal screen on the parent and goes under it. addMessageBox returns null without a skin, because the skin supplies the box's size, and it centres the box in the parent's area. The texture overload of addImage sizes the element from the texture, or to zero size when there is none.

The environment source needs the new element headers, and the interface header needs forward declarations plus ITexture. Tests should check that each add parents to the root by default, that a modal window's parent is a modal screen, that a message box with no skin is null, that an image takes the texture's original size, and that the caller does not own the returned element.